When a node's transform property or RotationOrder is linked to another property, each frame evaluates that end by looking the property up by name. ufbx compares the whole name on every lookup, however long it is, so scenes with many linked nodes pay this cost again on every frame. I want each end property found once at import, along with the layers that drive it, so a frame never searches names. The values must still match what ufbx gives: a still end keeps its value, a missing property gives 0, and rotations blend in their possibly linked order.

Today `PropertyLinks::add` stores, for each linked slot, the raw last `ufbx_connection` of the chain. For an "Lcl Rotation" end it also stores `endOrder`, the last connection of the end element's RotationOrder chain when that order is linked. The frame code probably takes the source element and `src_prop` name from these connections and evaluates them by name through ufbx every frame. That repeats a string search per property per frame. Two nodes linked to the same end also repeat the same work.

I will replace the connection pointers with indices into a table of `End` records, deduplicated by element, name and whether the rotation order follows the element's link. `endOf` builds each record once. It finds the `ufbx_prop` with `ufbx_find_prop_len`, flags rotation and scaling, since ufbx composes those two rather than adding them, and for a rotation records where its order comes from. If the order is linked and `followsOrder` is set, the order is its resolved end, built with `followsOrder` false so the recursion stops where ufbx stops. Otherwise, if the order is animated or connected, it is the element's own RotationOrder as an end. Otherwise it is just `staticOrder`, the value when that lies within the rotation-order range. `orderLinks` carries the order chain's link count, and `add` adds it to `links` the same way it added `orderEnd.links` before. `walks` becomes 2 exactly when an order end exists. A cycle in the order chain now falls back to the element's own animated or connected order rather than to nothing, which I think matches ufbx better.

The other half is per-layer data. Making `LayerRuns` take the `PropertyLinks` lets it gather, for every end, the (layer place, `anim_value`) pairs once. It walks each layer's `anim_props` and skips an entry that repeats the previous element and name, because ufbx takes a layer's first value for a property. This assumes ufbx keeps `anim_props` sorted, which I should check. Each pair goes to every matching end through `eachEnd`. A stable sort by end index keeps layer order inside each end's run, and `endFirst`/`endDriven` then give a flat range per end. Every caller of the `LayerRuns` constructor has to pass the links, or null, and then no end data is gathered.

Matching is done by pointer, both the element address and the name pointer ufbx interns, not by comparing strings. The map `made_` serves deduplication during `add`. In `done()` I copy it into the sorted vector `byAddress_` with the end index folded into `Key`, and clear the map. A lower bound with `followsOrder` false then finds both variants of the same property. `Key::before` orders by element and name first, so the map's iteration order is already the vector's order.

The `animated_` count in `resolveLinks` has to test `link->end != PropertyLinks::kNoEnd` in place of a null pointer. The frame evaluation that reads `Link::end` and `endOrder` must move to the new records. That code needs a careful look, since it is where the per-frame name lookups should disappear.

Tests should pin the behaviours that the cached path now has to reproduce itself. A link to a property that never moves must give its static value (3 along x). A link to a property the source lacks must give 0, since `prop` is null there. A rotation composed by a second layer must blend in an order that B takes from C's linked and animated RotationOrder (ZXY). A scaling blended by a layer of blend mode 2 at 30 % must compose, not add. Existing chain-length and cycle cases must keep their values.